The plugin manager window tests keep a TRPluginManager alive for the whole of every test. Because of that, they cannot catch the window quietly depending on the registry after it has been handed its plugins. The window should hold what it shows by itself. The tests should prove this: the registry goes away right after setup, and the listing and pane lifetime still behave as expected.

Today the fixture keeps an `m_manager` member. `init` builds it from the factories and passes `m_manager->plugins()` to `setPlugins`. `cleanup` resets the window and then the manager. `listShowsThePluginsInTheRegistrysOrder` checks each cell's plugin against `m_manager->plugins()`. The pane-lifetime test resets the window, then the manager, then clears `m_plugins`. With the registry alive throughout, a window that points back into the manager, or holds its plugins only weakly, would still pass. That is the gap I want closed.

I'll drop the member and build the TRPluginManager as a temporary in `init`. Its `plugins()` result goes straight into `setPlugins`, so the registry is gone before the window is shown. I could keep the member and reset it after setup, but that leaves a field that is always null and tempts later tests to use it. With the member gone, `cleanup` only resets the window. The pane test's step that resets the manager also goes, and that test now rests on `m_plugins` and the window's own references. I still need to check that the factory lambdas really store each plugin in `m_plugins`, so that "freed with the plugin" still holds. The ordering test should compare each cell's plugin against `window()->plugins()` by row. It should also keep pinning the Bonjour, Chrome, Safari order, which now has to come from the window's copy rather than from a live registry.